Pasting rows from the clipboard into the grid loses data when the target range contains hidden rows. Each hidden row swallows a line of the pasted text. Instead, hidden rows should be skipped and every line should land in the next visible row. This matches how fields already skip zero-width columns.

In PasteClipboardRows the loop reads the next line from the text first and only then checks GetRowHeight(row). If the row has zero height, it advances row and continues. By then the line has already been consumed, so whatever the user copied for that position is dropped. The comment "A hidden row takes the line with it" states this directly. It differs from how columns behave: a field goes into the next column that has a width. I want rows to follow the same rule.

The fix is to skip hidden rows before extracting the line. Then I need to check row against m_nRows again and stop if nothing visible is left. Otherwise a run of hidden rows at the bottom would have a line written past the end. maxRow tracking should still reflect only rows actually written.

A test should paste several lines starting above one hidden row and check that no line is lost and the hidden row stays empty. A second test should cover trailing hidden rows at the end of the grid, where the paste should stop cleanly.